When an administrator runs the program under a filtered token, it tries to restart itself elevated. That restart fails if the executable sits in a folder whose name has characters outside the system's code page: the path comes back with "?" in those places and names no file. It also fails when the path is longer than the classic 260-character limit. The elevated restart should work from any folder the system can hold, whatever the characters or the length of its path.

Today CheckElevation reads its own path with GetModuleFileNameA into a char buffer of kMaxPath (260). It then hands that path to ShellExecuteExA with the "runas" verb. The ANSI call puts "?" in place of every character the code page cannot show, so the path it returns points nowhere. Paths of 260 characters or more are cut, and the check `length >= sizeof exePath` turns them into return code 6. The fix is to go wide on both ends. I read the path with GetModuleFileNameW and launch with ShellExecuteExW through a SHELLEXECUTEINFOW-shaped struct, ShellExecuteInfoW. The platform layer's virtuals, the Windows implementation, the default stub and the test fake all change to the wide signatures. The layout asserts move from SHELLEXECUTEINFOA to SHELLEXECUTEINFOW.

Growing the ANSI buffer would not help, because the "?" replacement is the real failure. So I size the wide buffer for the longest path the wide calls take, kMaxLongPath = 32768. On the stack that is too big, so I use a nothrow heap allocation in a unique_ptr. A failed allocation returns 6, the same code as an unreadable path. A cut path, where `length >= kMaxLongPath`, still returns 6. The return codes 3 and 4 for the launch stay as they are. I also split the launch out into RelaunchElevated so CheckElevation reads more clearly.

Tests with the fake should pin these down. A path with non-ASCII characters reaches lpFile unchanged. A length equal to the buffer size returns 6, and a zero length returns 6. The verb is L"runas" and no parameters are passed. ShellExecuteExW's result maps to 3 or 4.